The request-signing code in the network handler computes its MD5 digest inline with Qt's hashing class, while the project has a shared string helper for this. Signing should use the common MD5 helper so digest logic lives in one place, with signatures unchanged.

Right now QVAfnNetworkHandler::sign reads the signing key from platform::Settings and concatenates appName, className and the key. It UTF-8 encodes the result, hashes it with QCryptographicHash as Md5 and returns the hex string via QString::fromLatin1. That duplicates work the shared string utilities should own, and it keeps a QCryptographicHash include in this file only for that. I'll call util::md5 from core/util/StringHelpers.h on the concatenated string and drop the QCryptographicHash include. I won't write a local wrapper, because that would only move the duplication.

The main risk is changing the output. The server expects lowercase hex of MD5 over the UTF-8 bytes, so I still need to check that util::md5 encodes its input as UTF-8, not Latin-1 or local 8-bit, and returns lowercase hex. Non-ASCII app or class names would expose a difference. signedForm probably relies on sign, so it is covered too. A test should pin the digest for fixed inputs, including a non-ASCII one, against the value the current inline code produces.